When captureDownload saves a movie into a folder that already holds a file of that name, the user's file gets replaced without anyone being asked. The movie should be saved under the first free name instead, and the printed line should give the path it actually went to.

Right now captureDownload works out the path up front with movieTargetPath(dir, name) and passes it to saveMovie. On success it prints that same path to stdout. So whatever sits at that path gets written over. There is no one to ask here, since this runs as a command, so quietly replacing a user's file is the wrong default. I also can't just check for existence before the call, because the file could show up between the check and the write. Picking the name belongs in the save step itself. That is saveNewMovie, which takes the folder and the bare name and hands back the path it chose in SaveResult::path.

The stdout line has to come from saved.path and no longer from a path computed beforehand, or callers would look in the wrong place. The DDE FlashGet test points to the numbered form name.1.swf next to an existing name.swf, so this probably uses the same scheme. A test here should pin down three things. An existing file keeps its bytes. The movie lands under the free name. The printed line matches that name, and an empty folder still gets the plain name.